Asking zlibtool for help with `--help`, `-h` or `/?` gets treated as wrong arguments today. The user gets no plain answer and a failing exit code. Any of those three, given alone, should print the usage line on standard output, write nothing to stderr and exit 0.

Right now `main` in zlibtool takes the arguments through `fileops::arguments`. Anything other than a PATH, optionally followed by `-d`, probably goes down the usage path that exits 2 (kExitUsage). The existing test OtherArgumentsGetTheUsageLine covers that path. So a request for help is handled like a mistake, and the text probably goes to stderr. I'll add an early check in `main`: exactly one argument that is `--help`, `-h` or `/?` prints the usage line to stdout and returns 0. The check requires one argument because `--help` next to other arguments should stay a usage error. The line itself goes into a shared `kUsage` constant, so the help reply and the error reply can't drift apart. The header comment gets a line documenting the three forms.

The test loops over all three spellings. For each one it checks exit code 0 and empty stderr. It also checks that stdout starts with "usage: zlibtool PATH [-d]" instead of matching the whole text, so the explanatory tail can change freely.